The clock window's behaviour when it is reached from the main menu is not pinned down by tests. A user expects the Time menu item to open the window modally. While it is open, the PC-time field should keep ticking without losing any text the user has selected. Closing it should clear the main window's "clock open" state and stop the ticking. The time-offset menu item should refuse firmware older than 2.108 with the "not supported" message. A clock write that has timed out should stay over and ignore a late reply. Screen readers also need a name for the time picker.

The existing tests in this file drive TTimeForm directly. They show it, feed replies and check that PcIdoTimer starts and stops. Nothing goes through the main window's entry points, MenuTimeClick and MenuTimeOffsetClick. Those are the paths a user actually takes, and both run a modal dialog. A plain synchronous test call would block inside the exec loop, so the modal side is untested. I want tests that go in through the menu and observe the window while it is modal.

For the modal cases I use QTimer::singleShot(0, ...). The lambda runs once the dialog's event loop is spinning. Inside it I record QApplication::activeModalWidget() and MainForm->ClockFormOpen, which is the only moment those values mean anything. Then I advance the fake clock by two seconds, put a selection in EditPcDatum, call PcIdoFrissites by hand and close through ButtonCloseClick. That reaches the exact code paths without depending on real timer intervals. After exec returns I check several things: the modal widget was TimeForm, the flag was set during the run and is cleared afterwards, and PcIdoTimer is off. I also check that the field reads 09:05:09 and still has its selection at 2 with length 3. The refresh must not wipe what the user has marked. It is cheaper to pin the picker formats "HH:mm" and "yyyy.MM.dd" and the initial PC text in the same test than to spread them around. Whether the production refresh already keeps the selection still needs a look. If it rewrites the text blindly, it has to save and restore the selection.

For the time offset item the edge is the firmware version. With setFirmware(2, 107) the prompter should receive exactly MainForm->TimeOffsetNotSupported. With 2.108 the TimeOffsetForm should open modally. Closing with TOCloseBtnClick should leave result() as Accepted. Testing 107 against 108 fixes the boundary on both sides.

The timeout case covers a race. After a time-zone write, TimeOut.Tag is '}'. Firing TimeOutTimer should mark TimezoneBlockValid false and log "Time zone set timeout.". A '}' that arrives late must then be ignored: the write count stays the same and the log still ends with the timeout line. Otherwise the late reply could trigger another read or a success message after the user has already been told it failed. If the reply handler does not yet check that the operation is still pending, it needs that guard.

The time picker has no label of its own. It sits beside the date picker under LabelDatum. In FormCreate, after the captions are translated, I give TimePicker an accessible name taken from LabelDatum's text. Doing it after lang.caption means the name follows the chosen language. The test file needs QApplication and QTimer included for the modal tests.